Every step, each worker thread writes an "ended" flag into the shared endings array for every race it steps, even races that did not end. Neighbouring races run on different threads, so these writes likely cause false sharing on hot cache lines. The per-race ending record should be written only when a race actually ends. Callers should learn which races ended from the terminated and truncated flags that the step already returns.

Right now VectorRace::step assigns e.ended = race.done() for every race on every step, and the binding reads endings()[i].ended both to decide whether any race ended and to fill the per-row ended array. Since endings_ is one contiguous vector stepped by several threads, those unconditional stores are probably what make threads contend over shared cache lines. I'd rather drop the ended field altogether than pad the entries. The same fact is already in the terminated and truncated buffers, which step fills per row anyway. So in the binding I compute "any" and ended[i] from term[i] || trunc[i], and I read the Ending only for rows that ended.

This assumes race.done() equals terminated || truncated, and that still needs a check. Endings for rows that did not end now hold stale data, so the comment on endings() should say it is valid only where the flags are set. The thread-equivalence test should count endings from the same flags.